The NonAdminCheckTest.TargetsRegistryAndLinks test has an unbraced if wrapping a googletest assertion. Compilers may flag this as a possibly ambiguous else, which is noisy and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

Inside the loop over cases, after checking CheckNonAdminInstall against cases[i].want, the test conditionally asserts that the first link's Location has been rewritten to PROGRAMSUSER\Editor. That assertion sits directly under an unbraced if. EXPECT_EQ expands into an if/else-style statement that accepts a streamed message, so nesting it under a bare if is the pattern compilers report as a dangling or ambiguous else. Even if googletest guards against a real misparse, the warning is probably what matters here, and it makes the code harder to read.

The smallest fix is to put the assertion in a braced block, keeping the same condition and the same "case i" message. I'd rather not fold the condition into an EXPECT_TRUE, because that loses the expected-versus-actual output. I'd also rather not silence the warning project-wide, because that hides real cases. Behaviour stays the same: the location check still runs only when the case expects the install to pass. No new test is needed. Other tests that put assertions under unbraced conditionals probably need the same look.